When a frequency or bit rate has more decimals than its spin box shows, the digits past the shown decimals are refused or rounded away. For example, 0.0001 Hz in a field that shows fewer decimals is lost. Such a value should reach the document exactly as typed and then show whole in a smaller prefix, such as 100 uHz. Where that cannot happen, the entry should be refused.

Today ui_dspinb_t takes QDoubleSpinBox's validate and valueFromText unchanged. The base validator marks text with more decimals than decimals() as Invalid, so the extra digits cannot be typed. The base parsing would round anything that does get through. The owner, the frame with the unit combo, has to decide whether a finer value can be shown whole in a smaller prefix, because only it knows the unit range. So I am giving the spin box a callback, holds_finer. When it is unset, behaviour stays as it is. When it is set, I use it only where the base validator says Invalid. There I parse the text myself, after stripping the prefix and suffix and trimming, with locale().toDouble. I accept the text if it parses, lies within minimum() and maximum(), and holds_finer agrees.

valueFromText also has to stop rounding. It parses the bare number the same way and falls back to the base only on failure. The frame then has to move to the smaller prefix when the value is set. Tests should type a finer value into each dialog's field and commit it by Tab, Enter or an OK click. They should check that the document gets the typed value, or that the entry is refused.